Quick search reads and digests every file again on each run, even when nothing in the folder has changed since the last search. That makes repeated searches of large folders needlessly slow. The window should offer a box that is ticked by default and lets Quick search keep file digests between runs and reuse them for unchanged files. The box should be locked while a search runs, like the other inputs.

Today OnStart copies the folder, the recursion choice and the Quick search choice into SearchParams and hands them to the search thread. SEARCH_INPUTS lists what gets disabled during a run. Nothing tells the thread where digests could be kept. I plan to add the new checkbox IDC_DIGEST_CACHE to SEARCH_INPUTS, so that it is disabled and re-enabled together with Quick search. In OnStart I will set strDigestCache to CDigestCache::DefaultPath() only when both m_bQuickSearch and m_bDigestCache are set. The ordinary search has no use for the cache, so an empty path means no cache. That is simpler than passing a separate flag along with a path. The thread side then opens the cache only for a non-empty path and a method other than METHOD_NAME.

Several other things have to change as well. UpdateData must read and write m_bDigestCache, the checkbox needs a tooltip and a place in the tab order, and the walk must skip the cache's own folder. A test should check that the box starts ticked, that it is disabled during a search, and that its tree matches the tree built without the cache. It should cover both a search that fills the cache and one that reads from it, for CRC, bytes and MD5. It needs to point XDG_CACHE_HOME at a temporary folder, wait out SETTLE_NS before searching, and confirm that the cache file gets created.